When a report is printed from the preview dialog, the job goes straight to the printer queue through Qt's own printing. If the printer refuses the job, for example because the queue is not accepting jobs, the user is never told. The job silently goes nowhere, and the preview closes as if printing had worked. Printing from the preview should go through the application's print service, so that jobs reach the printer the same way as elsewhere and any refusal is shown to the user. Printing to a file should still behave as it does now.

Right now previewReport opens a QPrintPreviewDialog and lets Qt handle its Print action. Qt passes the job to the queue and never hears whether it was accepted, so a refusal is lost. The application already has a print service that does hear it and throws ReportError. I'll give previewReport an optional PrintHandler argument taking the printer name and a PageRange, and wire the dialog's Print action to it. Callers that pass no handler keep Qt's behaviour, because the lookup only finds the action when print is set.

Qt gives the print action no object name, so I can't use findChild by name. I'll search the dialog's actions for the caption "Print", translated through QCoreApplication::translate in the "QPrintPreviewDialog" context so it still matches when a translator is installed. Once found, I'll name the action "printAction" so tests can reach it. Then I'll disconnect its triggered signal and connect my own slot. That slot shows a QPrintDialog on the same printer and returns if the user cancels. If the output is PDF or no printer name is set, it falls back to QPrintPreviewWidget::print and accepts the dialog, because the print service handles queues, not files. Otherwise it calls the handler with the printer name and rangeOf(printer), and accepts the dialog only on a true result. A ReportError or std::exception is shown in a warning box titled with the report's title, and the preview stays open.

Callers, such as the annual calendar's print button, need to pass the handler, and that is probably why its tests change. The tests should pin down three things against a real CUPS scheduler: one job per print, a refusal after cupsreject that shows the message and adds no job, and a file destination that still writes the file.